When the feed screen drops a snapshot's bad rows, the book it passes on cannot tell what it is missing of the server's. A book that was refused entirely then looks like the server's real, empty book and reads as live. The screened snapshot should record how many of the server's entries it refused, so callers can tell a partial or wholly refused book from a genuine one.

Today `FeedScreen::check` removes insane rows from a `SnapshotMessage` in place: NaN or absurd prices, negative or huge sizes, and other symbols. It then returns Pass with only the surviving bids and asks. The count ends up only in `screen.dropped()`, which accumulates across messages. It does not travel with the snapshot. Downstream, a snapshot emptied of all its rows is indistinguishable from the server really sending an empty book, so the link can go live on it. The other hazard test expects the link to stay down when the screen lets nothing of the server's book through.

I am putting a per-message `refused` count on the snapshot itself rather than having consumers read `dropped()`. That counter spans everything the screen has seen, so it cannot describe one book. In this test's snapshot four rows go (the NaN bid, the negative-size bid, the 1e308 ask and the huge-size ask), and `kept.refused` should equal 4, matching `dropped()`. The test should compare the whole payload, count included, so equality pins the field. Equality on `SnapshotMessage` probably needs to include `refused`. The connect logic also needs a look so that a book whose entries were all refused does not count as live.